When the user switches the interface language, the account panel keeps showing the disk space and file count texts in the old language until the next quota reading arrives. The same happens to the window title, the connect button, and the browse tree and list captions. After a language change, the shown account's space and files texts should appear in the new language right away. Texts that came from the cache because a reading failed can stay as they are. A language switch should not leave half the window untranslated.

Right now `ShowQuota` turns a `TQuotaValues` into a `TPanelValues` with `PanelValuesFrom`, using the current `Messages()` and `QLocale()`. It sets `space_` and `files_`, updates both gauges and writes everything into the ini cache. Nothing keeps the quota once it is shown, so the panel has nothing to rebuild the labels from when the language changes. `TFormSFTP::ChooseLanguage` will call into the panel, and the panel needs something to call.

I'll keep the last successful reading in a `std::optional<TQuotaValues>` member, set from `reading.quota` in `QuotaInfoDone`. That sets it to empty on a failed reading, while the cached texts are shown. I'll move the label-setting part of `ShowQuota` into a helper that builds the values, sets both labels and returns them. `ShowQuota` uses the helper and then does the gauge and cache work. A new public `Retranslate` calls only the helper, and only when a quota is held. Re-running all of `ShowQuota` would rewrite the cache and redraw the gauges for no reason. Percentages don't depend on the language, so the gauges can stay as they are. Cached texts from a failed reading aren't rebuilt, because there is no quota to rebuild them from.

`TPanelValues` now appears in the header's declaration, so `panel_values.h` moves into the header and the header also needs `<optional>`. A test should check three things: after a successful reading, changing the language updates both labels; after a failed reading, `Retranslate` leaves the cached texts alone; and the cache entries are not written again.